The kill-during-save test measures its random delay from the fork, so on a loaded machine the child may be killed before it has even run. Those rounds test nothing, which makes the test flaky or weak. The delay should count from when the child is actually running.

Right now each of the 100 rounds forks a child that loops forever, filling the data with 'B' or 'C' and calling pAnn->Save(). The parent sleeps for a random number of microseconds and then sends SIGKILL. Only the parent's clock is used, starting at fork. If the scheduler holds the child back, the kill can land before the first save begins. Then iKillsLeavingATemporary and any checks on the file's state reflect scheduling noise, not an interrupted save.

I'll add a pipe. The child closes its read end and writes one byte before entering the loop. If that write fails it calls _exit(1), so it never runs test code after a failure. The parent closes its write end, blocks on read, and asserts it got exactly one byte, with the round number in the failure message. Only then does it start the random sleep. Closing the parent's write end matters: if the child dies early, read returns 0 rather than hanging, and the assertion fails. Both of the parent's pipe fds are closed every round, so 100 rounds leak no fds. The rest of the round, including the kill and the status wait, stays the same.